The pipe-request test in DCProtoTest checks raw byte frames such as 0x84, 0x83 and 0x8D with no explanation. A reader cannot tell how these values follow from the port numbers, the 77/99 filter or the checksum. The test should make the expected frames understandable.

PipeRequestsNameTheNextPort calls OpenPipe(true) and then OpenPipe(false). It compares the written frames against literal byte vectors and checks the log lines "Piping 77/99 radio output from port 4 to port 3" and "Opened Pipe to Radio 450". The bytes are right, but they are unexplained. I want a short comment for each frame. The filtered frame is STX, status 0, type 0x84, a count of 2 data bytes, the from-port 4 and to-port 3 each with 0x80 set for the 77/99 filter, then the checksum and ETX. The checksum is the low byte of the sum of status, type, count and data. That sum is 0x18D, so the checksum is 0x8D. The unfiltered frame uses the same ports without 0x80, and its sum is exactly 0x8D.

I could build the expected frames with a helper that computes the checksum. That would repeat the production logic, though, and could hide the very bug the test is meant to catch. So I keep the literal bytes and add the arithmetic in comments. This is a readability change only; the assertions and behaviour stay exactly as they are.